Two problems on the product search page. First, changing the customer while I'm on the search page yanks me to the search page and moves keyboard focus to the quick-search box or the grid, even though the change only needs to refresh or clear the results where they are. The same happens when another part of the app asks the search to be emptied. The results should update quietly, with focus and the visible page left alone. Second, Ctrl+D ("Muadillerini Göster") opens the equivalents view for a product that has a group code but no actual equivalents. That should do nothing.

Today musteriDegisti calls either actBulExecute or actTemizleExecute, the same entry points the user's own Find and Clear buttons use. Both were written for a deliberate user action. actBulExecute calls m_baglam.aramaSayfasiniGoster(). Then it focuses m_edtHizliArama when there are no results, or m_grid when there are. actTemizleExecute also shows the search page and focuses the quick-search box. When the search reruns because the customer changed, or because the app wants the search emptied, those jumps are unwelcome side effects. The other side of this, the customer-change hook, now keeps the user on a visible basket and otherwise routes to arama->musteriDegisti(). The aramaTemizle callback is going to call a dedicated method, aramayiBosalt, instead of actTemizleExecute directly.

I could split the find and clear routines into a core and a UI wrapper. But actBulExecute is long and interleaves the navigation with its result handling. A smaller change is a member flag, m_yerindeKal ("stay in place"). The two silent entry points set it, and it gates only the page switch and the setFocus calls. I'll set it with QScopedValueRollback so it resets even if actBulExecute throws partway, since it runs inside a try block. The flag needs declaring in the header with a false default, and aramayiBosalt needs declaring as public so the pages wiring can call it. Setting the current index to row 0 stays unconditional; selecting the first result isn't intrusive. m_pgcAna->setCurrentWidget(m_tabStokListesi) and hiding the tooltip also stay as they are. Those act inside the search page, not on which main page is showing.

For Ctrl+D, the lambda currently checks only seciliSatir() >= 0 and then passes muadil_kod to muadilleriGoster. A product can keep a group code (MUADILID) while being the only member of its group, so the code alone doesn't mean there is anything to show. The basket already uses the right test: it double-clicks on the muadil column only when the muadil count is above zero. I'll read the row once and require m_model->alan(r, "muadil").toInt() > 0 before calling.

Tests: the test context needs a muadilleriGoster override that records an event. One case sets MUADILID = 9 on MAN-W712, searches, and asserts that the muadil count is 0 while muadil_kod is "9". Pressing Ctrl+D on that row should record nothing. A row that does have equivalents, BOS-0986.452 from a BALATA search, should record "muadiller:BOS-0986.452:7". Beyond that, a test could probably check that musteriDegisti and aramayiBosalt leave focus and the current main page unchanged. That depends on how the fake context records aramaSayfasiniGoster, which still needs a look.